When the journal file cannot be written, the desktop gets a notification saying so. When the file takes its lines again, nothing tells the user, and the old failure notice stays up as if the problem were ongoing. What is wanted is a message saying the journal is written again, how many lines waited and how many were lost meanwhile, arriving at once. It should appear in the same place as the failure notice and replace it, not pile up beside it. The desktop should be left with one current statement about the journal, not a stale alarm.

Today DesktopNotifier::show always sends Notify with replaces_id 0, so every notification is new. When the reply comes back it remembers the id in shown_ and settles any click that arrived before the id was known, but it keeps no id it could later replace. The base Notifier is changing to pass a Slot along with each body. The journal's failure and recovery messages carry Slot::Journal, and every show override has to accept the extra parameter. On the desktop side I need to hold the id of the last journal notification and pass it as replaces_id.

The hard part is timing. The id only arrives in the asynchronous reply. If a recovery is sent while the failure's Notify is still pending, sending it with the old journalId_ (or 0) would open a second notification. So I keep a journalAsked_ flag. While one journal call is in flight, a newer one is parked in journalNext_, and only the latest is kept, since older ones would be replaced anyway. When the reply arrives, whether valid or not, I clear the flag and send the parked one, which then carries the fresh id. I move deleteLater to the top of the lambda because the recursive show creates another watcher. If the reply is invalid, journalId_ keeps its earlier value; probably the server then just opens a new one. Notifications that are not journal ones are unaffected.

For tests, the recording and stderr notifiers only need the new signature. The surfaces test should check that recovery produces "full is written again; 2 lines waited, none lost" at once. Against dunst, a failure followed by recovery should leave one displayed notification whose message is the recovery text. The received helper has to keep the newest message per id, because a replaced notification shares its predecessor's number in the history.